The parser reads a parenthesised condition after `if`, `while`, `do ... while` and `switch`. The logic for this (opening parenthesis, expression, closing parenthesis, with bail-out on failure) is written out separately in each of those four statement parsers. The copies are identical now, but they could drift apart if one is edited and the others are not. I want one shared implementation that all four use. The parsed results and error behaviour should stay exactly as they are today.

Right now parseIf, parseWhile, parseDoWhile and parseSwitch each repeat the same five-line sequence. They call expect("(") and return null if it fails, store parseExpression() into s->expr, then return null if that expression is null or if expect(")") fails. The only real difference between the four statements is what follows the condition. If parses a then-branch, while bumps loopDepth_ before parsing its body, do-while calls endOfStatement, and switch expects "{". The repetition is pure duplication.

I'll add a member, parseCondition, that returns an ExprPtr. It returns null if the opening parenthesis is missing, if the expression fails, or if the closing parenthesis is missing. Each caller then assigns s->expr from it and returns null when it is null. I'm keeping it at the expression level rather than having it take the statement and fill it in. That keeps it usable wherever a bare parenthesised expression is wanted, and it matches the existing parse functions that return a pointer. It needs a declaration in the Parser class next to the other parse members. parseFor has a different header shape and stays as it is.

Every failure path still ends in a null return, and the error messages still come from expect and parseExpression. So diagnostics should not change. One small difference: on a missing ")", s->expr used to hold the parsed expression before the early return. Now it stays unset. That doesn't matter because the statement is discarded anyway. Tests should pin down that each of the four statements still parses a valid condition. They should also check that a missing "(", a bad expression, or a missing ")" still yields the same error, for if, while, do-while and switch alike.